When saving a file in place (for example one with a second hard link) fails partway, the editor still reports only the bare system error, such as "Input/output error.". The documentation promises that the old file is left as it was, but once new bytes have overwritten its start, that is not true. A write that fails before any byte lands can also leave the file longer than before. The user needs to be told when the file now holds a mix of old and new text, so they know to save the text elsewhere. Otherwise the file should be left exactly as it was.

Today `writeInPlace` reserves room with `fallocate` and then writes the spans. It then cuts the file to `length`, restores the mode bits and syncs. Only the reservation failure is cleaned up: it checks with `fstat` whether the size moved and, if so, calls `ftruncate` back to `old.st_size`. A failure from `writeSpans`, the final `ftruncate` or `fsync` simply returns `errnoText(errno)`. A successful reservation has already stretched the file to the new length, so a first write that fails still leaves the old bytes followed by zeros. A later failure leaves new bytes over the old ones, and the message says nothing about it. The header comment for `writeWholeFile` claims a failure always leaves the old file as it was, and for the in-place path that is wrong.

I can't undo an overwrite. The old bytes are gone once written over, and keeping a copy of them would defeat the point of writing in place. What I can do is be exact about the two situations. If nothing has been overwritten yet, I restore the old length and report the plain error. If anything has been overwritten, I report the error plus a sentence saying the file now holds part of the new text and that the text is still here, so the user should save it under another name. I'll pull the `fstat`/`ftruncate` cleanup out into a small `restoreLength` helper so the reservation failure and the early write failure share it. Truncating only when the size actually differs keeps the file's change time when nothing moved.

To tell the two write-failure cases apart, I'll ask the descriptor's offset with `lseek(fd, 0, SEEK_CUR)`. Zero means no byte reached the file, so restoring the length is enough. Anything above zero means a short or partial write already changed the start of the file. Failures of the final `ftruncate` and of `fsync` always come after the whole text was written. The cut may have failed with the old tail still past the new end, and a failed sync leaves what is really on disk uncertain. Both therefore get the "partly written" reason. A new `partlyWrittenReason` builds that message from `errnoText`. The replacement path is unaffected, since the original stays untouched until the rename.

The header comment of `writeWholeFile` has to change too. It should now say that a failure leaves the old file as it was unless the reason says writing in place had begun and left part of the new text behind.

For tests, the fake file I/O can currently only make `read` fail. I'll extend `failingCall` so that `write`, `ftruncate` and `fsync` fail with EIO on the nth call. `fallocate` should actually reserve half the requested length and then fail with ENOSPC, which simulates a filling disk that lengthens the file before failing. Each case runs `writeInSpans` of `everyByteValue()` over a file holding "old". It checks the exact reason and a snapshot of the directory, with a hard link as a second name to force the in-place path.

The cases to pin down are these. For replacement, a failing second write or sync leaves "old" with the plain message. For in place, a half reservation and a failing first write both leave exactly "old", which proves the length was restored. A failing second write leaves the first span, probably a third of the bytes, padded with zeros to the full length, and gets the partly-written message. A failing cut or sync leaves the full new bytes and also gets that message. Both names must show the same content.